Picking a back-office file (articles, receipts or transactions) through the file dialog does not reliably stick. The save that follows can take back the old or retyped text instead of the chosen name's own bytes, so names the file system spells in other encodings get lost or mangled. The chosen bytes should be what is saved.

TakeChosenFile writes `chosen` into AppSettings.PLU, ReceiptMaster or ReceiptDetail, then calls control.SettingsChanged(). Only after it returns DisplayText(chosen) does the caller put that text into the edit. Going by the comments, the save reads the controls back, so at that moment the edit still holds the old text. The read-back then replaces the fresh bytes, and the new name only shows up in the box without being stored. The order is the problem.

I'll pass a `show` callback and call it with DisplayText(chosen) after assigning the setting but before SettingsChanged. The function becomes void and its header needs <functional>. I could make the caller fill the edit first, but then every caller has to repeat the display conversion and get the order right. Keeping the order inside TakeChosenFile fixes it in one place. The comment's claim that the save keeps the bytes rests on the read-back seeing the shown text unchanged and leaving the setting alone. I should confirm that in SettingsChanged. The browse handler in the main window, and any other caller, probably needs to pass a lambda that sets the QLineEdit. A test should choose a name whose bytes are not UTF-8 and check three things: the setting equals those bytes after the save, `show` received DisplayText(chosen), and `show` ran before the save.